The invoice store keeps its own patient search, separate from the appointment store's, and each has its own tests for literal apostrophes and wildcards and for a cap on how many rows come back. Patient picking is meant to go through one shared search, so these per-store copies are duplicates that can drift apart. What the invoice form still needs from its store is the picked patient: the insurance company and number that go on the invoice. That must stay covered by tests on both engines, including the case where no patient has the id asked for.

Today InvoiceStore::patientsMatching builds its own query. It appends a patientId > 0 filter, uses Dialect::likeInsensitive on first name, last name, mobile and reg number with sql::containsPattern, orders by first name, last name and id, and stops at patientMatchLimit. AppointmentStore::patientsMatching and its candidateLimit do the same job for bookings. The invoice tests cover the search in patientSearch and patientSearchStopsAtAHundred, and the appointment tests in patientSearchTakesTextLiterally, which also checks patientNamed, and candidatesStopAtTheLimit. Two copies of one search invite drift in matching rules and limits, so I am taking the per-store searches out rather than keeping them in step.

In the invoice store, patientsMatching goes, and the Dialect include goes with it because nothing else there uses it. The header declaration and patientMatchLimit probably go too, and any form that still calls patientsMatching needs a look so that it uses the shared search instead. InvoiceStore::patient(patientId) stays. It is what the form calls once a patient is picked. On the appointment side, the two search tests go. The patientNamed checks sat inside one of them, so I still need to see whether patientNamed keeps coverage somewhere else.

The invoice test becomes patientForTheForm, run on every engine through test::addEngineRows. It keeps the checks that were tucked at the end of the old search test: Smith's row comes back with insuranceName "Axa" and insuranceNo "AXA-77". It also adds the missing edge: an id no patient has, c.smith + 1000, gives an empty optional rather than a stray row. The literal-apostrophe, wildcard and row-cap cases are not lost. They belong with the shared search's own tests, which the screen tests now drive through the separate search-candidate grid.